The source files are not formatted the same way. Some function bodies sit on one line. Some signatures and lambdas run well past the line width the rest of the code keeps to. Continuation lines are indented in different ways, and an include list is out of order. This makes diffs noisy, because every hand edit can reflow lines. Reviewers also have to argue about layout. I want the sources, the test fakes included, brought into one consistent layout that the project's formatter reproduces, so that running it later changes nothing. Behaviour must not change.

In this file the fake translation kit packs several members onto a single line each. Those are `modelManager`, which builds a `Manager` from `shared_from_this()`, and the four release helpers, which each forward to `releaseOldest` with the mutex and one of the held queues. The `download` signature runs past the width the other code keeps to. So does the deletion answer lambda in `remove`, which posts `completion(error)` to `DispatchQueue::main()`. Other files have the same pattern: one-line accessors on `DispatchQueue`, single-line `case ... return` pairs, over-long `translator` declarations and an unsorted include. This points to a formatter style with short functions not kept on one line and a column limit around 110, applied to everything at once.

I am doing this as a pure reformat, not by reworking each helper. Touching logic in the same pass would hide real changes among the whitespace. In this file that means breaking each short body onto its own lines, wrapping `download`'s parameters under the first one, and splitting the lambda body out of its braces. Captures, the lock order and the hold-or-answer branch stay exactly as they are. The one thing that looks risky is the lambda in `remove`. Its captures, `error` by value and `completion` moved in, must stay identical so that held deletions still own their completion.

Nothing functional should change, so the existing tests of the fake's held steps are the check. Release-oldest ordering, download counts and deletion errors must behave the same. Beyond that, the useful check is that running the formatter again over the tree leaves it untouched. I should also probably look at whether the project has a checked-in formatter config that matches this layout, or whether one is still needed.